When a Graph link request cannot be handed to the PipeWire thread because the hand-off is full, linking by port id reports it as a proxy failure. That is indistinguishable from the loop not running or the daemon refusing. A full queue should be reported as busy, so the caller can retry later instead of treating the link as impossible.

Today linkPortsById collapses both paths into a single bool. Without a token it calls createLinkProxy. With a token it calls requestGraphLink, which returns false when the loop does not run. Any false result becomes LinkStatus::ProxyFailed. The work hand-off is becoming a bounded queue, so requestGraphLink now returns a Handoff (Queued, Full, NotRunning) rather than a bool, and createLinkProxy returns bool instead of a proxy pointer. The result now has three outcomes, and a bool cannot carry them.

I branch on the token first. The tokenless path tests createLinkProxy's bool directly. The token path switches on the Handoff: Queued maps to Ok, Full to LinkStatus::Busy, and NotRunning falls through to ProxyFailed. I put the fallback return after the switch, not in a default case, so the compiler can still warn if a new Handoff value appears. LinkStatus::Busy may not exist yet, and callers that translate LinkStatus into messages or JavaScript errors still need a look. A test should fill the queue and expect Busy, stop the loop and expect ProxyFailed, and check that nothing is asked of the daemon in either case.